The file-writing helpers can only write one contiguous buffer at the start of a file. Callers that assemble output from several pieces, such as journal records or rewritten content, have to join them into one copy first. Those callers also have no way to reserve disk room ahead of an in-place overwrite, and no helper to cut or extend a file to an exact size. I want these low-level operations alongside the existing writer. Each should return 0 or the errno of the failure, so that the higher-level write code can keep a file wholly old or wholly new.

Today `WriteAllAt` takes one `string_view` and a `TWriteStep`, and loops until every byte has gone out. The caller in the write path then truncates separately through its own helper. The reworked write logic (the `TWrite` class with an in-place method that reserves room first) and the journal appender need three more things. They need to write several pieces at a given offset without copying them together, to reserve room without changing the visible size, and to set the size. I'll add an overload of `WriteAllAt` taking an offset and a vector of pieces, plus `ReserveRoom` and `ResizeFile`.

For the gathered write I'll use `pwritev` instead of a `pwrite` per piece, so that one call can move everything. Empty pieces are dropped up front so they never stall the advance logic. Each call sends at most `IOV_MAX` vectors. After a short write, I skip whole vectors the count covers and trim the partly written one by moving its base and shrinking its length. `EINTR` retries, and a zero return becomes `EIO` so the loop cannot spin forever. `ReserveRoom` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the reserved space does not show up as file length. That matters because a failed overwrite must leave the old size. `ResizeFile` wraps `ftruncate`. The header needs the declarations and `<vector>`/`<cstdint>`, which still needs a check.

Tests should cover these cases:
- pieces including empty ones land contiguously at a nonzero offset;
- more than `IOV_MAX` pieces are written in full;
- a short write resumes mid-piece;
- `ReserveRoom` leaves `st_size` unchanged;
- `ResizeFile` both shrinks and grows;
- errors come back as errno values.